Portrait videos recorded on phones are usually stored landscape, with a display matrix that tells players to turn them upright. The parameterised exact-frames test only covers unturned files, so nothing checks that turned files come out upright. For such files it should check the frame count, the upright size, and the right frame in sequential, backward and random order. It should also check a half-size grab. The cases should cover quarter, half and three-quarter turns across raw, MJPEG and H.264 files, so that users opening phone footage get the picture they expect.

The exact-frames test currently writes one video per FormatCase, always unturned. It opens the file with CVideoGrabber and checks the frame count and the width and height. It then reads the barcode of each frame in sequential, backward, random and stepping order, and compares the picture with what was written within maxError. There is no case where the file carries a display matrix, and no check of a grab at reduced scale. Phone-style files are therefore untested, and the grabber's upright size and turned pixels have no guard here.

The test writer's VideoSpec probably already has a rotation field, since other tests set spec.rotation. So I add a rotation member to FormatCase and copy it into the spec before WriteTestVideo. I could have added a separate test just for turned files. Extending the existing parameter table is better, because every turned file then goes through exactly the same count, size, ordering and fidelity checks as the flat ones, with no duplicated loop. The existing cases get rotation 0 and stay as they are.

For coverage I add raw at 90 and 270 in .mov, MJPEG at 180 in .mp4, and H.264 at 90 in .mp4. The extensions matter because AVI and raw H.264 cannot hold a display matrix, so turned files have to go in containers that can. Raw at 90 and 270 pins down both quarter-turn directions with near-lossless pixels (maxError 0.001), where a mirrored or wrongly directed turn would show plainly. The 180 case makes sure width and height are not swapped. H.264 covers a compressed inter-frame codec. The test names must stay unique, so the name generator appends "Turned" and the degrees when rotation is non-zero. Without that, two Raw cases would share a name and gtest would reject them.

I also want a half-size check. It reopens the file with a scale argument of 1 and asserts 75 frames. It then grabs frames 0, 74, 17 and 18 using PreviewScale(w, h), and reads the barcode from FrameBuffer at w / 2 wide and kBarcodeRows / 2 rows. This runs for every case, so for unturned files it also tests a path that was untested before. For turned files it checks that downscaling and turning compose correctly, with every second row and column taken from the upright picture. The choice of 17 and 18 places two neighbouring frames near each other, which should catch an off-by-one after a seek. I am assuming here that PreviewScale yields exactly half for 96×64, the upright size in every case. That is worth confirming when I run the test.

Beyond this file, the video writer needs to emit the display matrix and pick the right container for turned specs. The decoder and grabber need to report the upright size and turn pixels, including at odd stored widths. Other tests are exercising those paths alongside this one.